In the decoder's update step, the header's plain size is read twice: once to check that no more bytes arrived than the header declares, and again inside the payload routine to find where whole 8-byte blocks end and the carried tail begins. The two reads pass different arguments to `HeaderOf`, so the size check and the block boundary could disagree. Both should come from a single reading of the header, with decoded output unchanged.

Right now `tarn_decoder_update` calls `HeaderOf(*s, at)` and widens `plainSize` to 64 bits to compare `s->received` against the size plus `kHeaderSize`, failing with `TARN_WRONG_SIZE` when more arrives. `Payload` then calls `HeaderOf(*s, kHeaderSize)` itself and rounds `plainSize` down to a multiple of 8 to get `blocks_end`. The routine that deciphers blocks should not have to know how to find the header, and the boundary it uses should come from the same value the caller has just checked. I'll read `plain_size` once in the caller as a `std::uint64_t`, so the addition of `kHeaderSize` stays in 64 bits as before. I'll use it for the size check, then pass `plain_size & ~std::uint64_t{7}` into `Payload` as a new parameter right after `s`. I'd rather pass the boundary than the raw size so `Payload` receives exactly what it needs.

Edge cases: a plain size under 8 gives a boundary of 0, so every byte is carried as is. A size that is a multiple of 8 leaves no tail. The offset and the chunk splits must still line up with the boundary across several update calls. Any other caller of `Payload` needs a look, since its signature changes. Tests should decode payloads of sizes 0, 7, 8, 9 and larger, fed whole and split at awkward points, and check that output matches. They should also check that one byte too many still yields `TARN_WRONG_SIZE`.